The rolling mean carries its own copy of the windowed running-sum logic: ring buffer, incremental x + (sum - oldest) updates, and a periodic exact re-sum every 16 × period pushes. The geometric mean, the funding-rate mean and other window sums duplicate the same bookkeeping with small variations. I want one shared window-sum implementation used by all of them, with exactly the same results bit for bit.

Today RollingMean owns a Ring<double>, a sum_ that starts at +0.0, and an updates_ counter. Each push folds the evicted value out as x + (sum_ - oldest), or x + sum_ before the window is full. When updates_ reaches 16 * period_, it replaces sum_ with a fresh sum over the window, starting from -0.0 and going oldest to newest. The counter runs from construction whether or not the window is full. The existing running-window-sum class in the numeric headers rounds the same way, but it starts from -0.0 and never re-sums, so using it as-is would change results. I am making it general instead: the constructor takes the period, a re-sum cadence, and the starting sign of the sum. Each caller then names its own cadence and start, and keeps its current numerics.

RollingMean therefore builds its sum with cadence 16 * period and a +0.0 start. push, period() and ready() delegate to that object, and the output stays sum / period once the window is full. The cadence multiplication needs a note that period stays within MAX_PERIOD, so it cannot overflow; that bound probably comes from the param_checks header, which also replaces the old evaluator include. GeometricMa moves over with cadence n, FundingRateMean does the same, and the stats-core test switches to the new constructor. Tests should show the results are unchanged across several re-sum cycles, and that a window with a huge evicted value loses its residue after the re-sum.